The MySQL relay used in tests can only pass traffic through faithfully. It has no way to make a client lose a server's reply while the server still carries out the whole request. We need that to test that a sale's first scan, which sends several statements together, leaves the sale opened as usual or not at all when the reply is lost.

Right now `passa` forwards data between the two sockets. Client bytes are also appended to `doCliente_` under `mutex_`, and every block read on either side is written to the other. I want a one-shot trigger. A test sets a marker, and once a client block contains it, the relay waits for the server's first reply bytes. At that point it shuts the client socket down and stops passing anything to it. It keeps reading from the server, polling with a timeout, until reads stop, and then returns. Draining the server means it gets to run everything it was sent. Closing the client side means the client sees a lost connection, not an error from the server. Because the marker is cleared as soon as it matches, the client's next connection passes normally.

The marker shares `mutex_` with `doCliente_`, since the test thread sets it while the relay thread reads it. The per-connection flag `perde` can stay local to `passa`. One edge case is a marker split across two reads. It would be missed, which is probably acceptable for short markers. The header needs the declaration and the member. The test should check that after the lost reply the sale either exists with the consumer customer and today's date, or does not exist at all.